When an exported settings file's fingerprint line is edited so that it no longer holds a valid fingerprint, for example by losing a character, import says nothing about the edit. It should report that the file was edited after its export because its fingerprint line holds no fingerprint, and still import the file as it stands. Blanks left after an intact fingerprint must not count as an edit.

Today `Import` adds the file-edited note only when `read.HeaderFingerprint` is set and the lines do not reproduce it. A fingerprint line that is present but cannot be parsed probably leaves `HeaderFingerprint` empty, so the import goes on as if the file never had a header, and the user is not warned. I will have the reader mark this case as `HeaderDamaged`. `Import` will then add its own note, a new `Message::FileEditedHeader` that takes only the shown name, since there is no fingerprint to quote. It goes through `AboutFile` like the existing note. Reusing `FileEdited` would not work because that message needs a fingerprint value. The new message text needs an entry wherever the other messages are worded.

Trailing spaces or tabs after a good fingerprint must not set the damaged flag. The fingerprint parser probably needs to trim them, and I still need to check that it does. The test extends the edited-export case with two cases. The first removes one character from the fingerprint; a dry run must exit 0 and print the "holds no fingerprint); imported as it stands" line. The second adds a space and a tab after the fingerprint; its output must contain no "was edited" and must still report the exporter's fingerprint.